Saving a file atomically through a symbolic link that leads nowhere, because its target is missing or the links form a loop, currently replaces the link itself with a plain file. If the link points at a drive that is not mounted right now or a folder that has moved, the link is lost for good. Such a link should be left untouched, and the save should fail with an error that says why.

In the TAtomicFileStream constructor, ResolveTarget uses lstat to check whether the path is a link and then calls realpath. When realpath fails, it falls back to returning the path unchanged. The stream then treats that path as the target: it writes a temporary beside it and renames the temporary over the link. A dangling link, or a loop, is therefore silently turned into a regular file, which cuts off whatever it named. I want ResolveTarget to return an empty string in that case, and the constructor to stop immediately, before it runs stat or creates a temporary. Guessing a destination from the link text would not help. If the link leads into an unmounted drive, writing there is not possible, and it is not what the user meant either.

For the error, I give Fail an optional reason. With a reason it uses a new "Cannot create file %s: %s" format; without one it keeps the plain message, so the other callers are unaffected. The reason comes from RegularFileProblem(fileName), which the readers already use, so the wording matches theirs. Fail runs Discard first. Nothing exists yet at that point, but I still need to check that Discard is harmless on a fresh object. The header comment has to mention this case. The settings loader probably also needs to treat a dangling link on the way as something to read and refuse, not as "nothing stored". The tests should pin down the exact messages for a missing target and for a loop, through both WriteFileAtomically and WriteFileAtomicallyIfChanged. They should also check that both links are still there afterwards, with the dangling one still pointing where it did.